A properly signed upgrade archive for the offered version can still be installed even when it lacks the program binary, bin/kestrow. That leaves a working tree that cannot launch. The installer should refuse such an archive before touching anything and keep the current install intact, the same way it already does for unsigned, tampered, wrongly keyed or wrong-version archives.

The test AFailureAtAnyStepLeavesTheWorkingTree runs a table of failure cases through the upgrade install. Each case checks that the existing tree, at level "020", survives. The cases today cover an unsigned archive, a tampered one, one signed with another key, one built for 0.3.0 instead of the offered version, and a swap that fails partway. None of them covers an archive that is signed, untampered and for the right version but has no bin/kestrow. As far as I can tell the installer would go ahead and swap that tree in. So the install side needs a check that the entry list contains bin/kestrow before the swap, and probably also that it is a regular file. That install-side code still needs a look.

For the test, I build the fixture from InstallTree("0.2.0") and use std::erase_if to drop the bin/kestrow entry. That keeps everything else identical, so the only thing that can cause the rejection is the missing program. This needs <vector>. I sign it with the correct key and leave tamper and failSwap off, then expect the level to stay "020". I also rename the swap case so it says when the failure is injected, once the new tree holds the name, since "after the first rename" is vague. Two long entries get rewrapped to fit the line limit.